The MPEG audio synthesis runs once per channel. Each run writes its PCM with a stride so the two channels end up interleaved in the output. For stereo this means scattered, element-by-element stores on the hot path. Rework it so that both channels of a frame pass through synthesis in one call and the PCM comes out already interleaved by channel. The output must match the scalar result exactly, and the SIMD path and the scalar path must give identical results.

Today mpaSynthesize takes one channel, a subband pointer, a count and an output pointer with a stride. The Layer I, II and III decoders loop over the channels and pass output + ch with stride channels, so each PCM sample goes out as a separate strided store. The synthesis itself already batches slots into W lanes through Transpose and the Dct. Only the final write is scattered.

I want mpaSynthesize to take an array of per-channel subband pointers and a channel count (1 or 2) and to write contiguous interleaved output. I could keep the stride and widen the loops, but then the scattered stores stay. Instead I will synthesize each channel into a contiguous block and then interleave the two channels in one pass. That pass becomes its own function, mpaInterleave, with an SSE2 form that does eight pairs at a time and finishes the remainder with the scalar form. The scalar form is exposed as mpaInterleaveScalar so the two can be compared, following the mpaNonZeroLines pattern.

The three layer decoders need their call sites updated to build a slots array. While I'm in Synth, Transpose can read the slot rows directly, padding with a static silent row instead of copying into a temporary. The test should use counts of 0, 1, 7, 8, 9, 16 and 45, which sit on and off the eight-sample step. It should check that each pair is (left[i], right[i]), that the values past 2*count are never touched, and that the fast and scalar outputs are byte-identical.